The merge job can only join a numbered segment series byte for byte, and it stages data in chunk files once the group passes the chunk threshold. The command line's --clean is meant to produce a clean stream instead: the series joined frame by frame straight into "合成音频.mp3", with one leading info frame describing the whole stream and no chunk files. The user should get a warning line for anything dropped beyond tags and info frames. A series that cannot form one stream should be refused with a line naming the segment, and it must leave any earlier output untouched.

Today CollectSegment opens each segment and checks its head against kMinimumSegmentSize. When group_size_ exceeds chunk_threshold_ it calls CutChunk, and then AppendSegment copies the bytes onto the group and, once chunks exist, onto the output. Finish commits either the group alone as the output, or the last chunk and then the output. A CleanJoiner already exists that works frame by frame over a ByteSource and writes into a ByteSink. It has AddSegment and Finish, both returning a JoinResult. What is missing is the wiring from the job into it.

Chunking cannot carry over to the clean join. The joiner's Finish puts an info frame for the whole stream in front of the audio, so the output has to be a single file it can still write into at the start. I will therefore branch in CollectSegment on whether clean_options_ is set. The clean path skips CutChunk entirely, and group_ only ever becomes the output. Since chunk_count_ is never raised on that path, Finish should fall through to the single-file commit, though I want to confirm that in CutChunk's callers. The joiner is called in Finish before anything is committed, so the output is named only after the info frame is in place.

The joiner speaks ByteSource/ByteSink and the file layer speaks SegmentFile/StagingFile. They have the same shape, so thin adapters in the anonymous namespace are enough, and I don't need to teach the joiner about the file layer. The joiner holds a reference to its sink, so the sink and the joiner have to live and die together. A private CleanJoin struct declares the sink before the joiner and is created lazily together with group_ on the first segment. The struct is forward-declared in the header to keep it out of the interface, so the destructor has to be defined out of line. UseCleanJoin just records the options and the warning callback for Run.

Result handling lives in one place, TakeJoinResult, which both AppendFrames and Finish use. kOk continues. kReadFailed goes through Fail with the read-failed prefix and the segment's name. kWriteFailed names the output, which is the same thing that happens when creating the staging file fails. kRefused resets clean_ and group_, which drops the staging file so an earlier output stays as it was. It also stores the reason in refusal_ and sets failure_ to kRefused. For the Finish call there is no segment, so the name is empty. Finish returns failure_ when the joiner's last step fails.

There are some edge cases. A stub segment below kMinimumSegmentSize still ends the series before AppendFrames runs, exactly as before. If nothing exists at the start number, group_ stays null and Finish still reports no segment. I should check that Run does not reach Finish after a refusal, because with group_ reset it would otherwise report "no segment". The status text for a refusal probably needs handling by the caller through refusal().

Tests should pin down several things. With a tiny chunk threshold, a clean join leaves only the segments and the output in the directory, with the same progress texts and "处理完成". The output should be one info frame, with "Info" in its header, followed by every audio frame in order, and no warnings should be raised. A second test makes the output path a directory and expects kWriteFailed, the "写入失败：合成音频.mp3" status, and no staging files left behind.